The register backup command's source has drifted from the project's formatting. Some statements run past the line-length limit, and one short call chain is split for no reason. The code around the backup also repeats the same "cannot be written" message in more than one place. The command should read cleanly under the project's formatter, with one wording for each failure. Its messages and exit codes must stay exactly as users see them today.

Today RunRegisterBackup builds the PostgreSQL " -U " fragment on one long line. It passes "there is no card register to copy at " plus RegisterFile(settings) to out.Fail in a way that overflows the width, and it wraps the "cannot be backed up" message awkwardly. It also splits the CJson Add("backup")/Add("register") chain over two lines even though it fits on one. None of this changes behaviour. Rather than hand-wrap each line, I'll reflow the function the way the formatter lays it out, so the next formatting run leaves it alone. The strings, the exit codes (kExitUsage, kExitRegister, kExitFailure, kExitSuccess) and the order of the checks all stay identical.

Alongside this, CCardRegister::BackupTo has its own early return when the temporary part file fails to open. That return duplicates the "%1 cannot be written: %2" text that the discard helper already builds. I'd route it through discard too. The helper must then remove the part file only if it was actually created, and it has to capture errorString() before close(). The existing table test should keep pinning each case by exit code and message fragment, including "cannot be written" for a target in a missing folder. That case probably goes down the open-failure path, so it guards the unified message. Naming the register path, the copy target and the server URL once in the test would make those cases easier to read.